The in-memory fake platform used by the portable code's tests no longer satisfies the platform interface. That interface now expects a way to hand work from any thread to the window thread, and a way to install a verified update package. Without these the fake cannot stand in for the real platforms. The update flow then cannot be tested without a real display. That includes background work, successful installs and failed installs such as refused permission.

The fake platform records windows and collects scripts. It answers dialogs with a preset value and counts relaunches. It has nothing for the two new pure-virtual operations on Platform: posting a task to the main thread, and installing an update package. So it will not compile against the interface as it stands.

For postToMain, the GTK version queues onto the GLib idle loop. The fake has no loop, so it cannot run tasks as soon as they arrive, or they would run on the worker thread. Instead I keep a mutex-guarded vector of pending tasks with a condition variable. A runPosted helper lets the test thread drain that queue. It runs each batch outside the lock, so a task can post again, and it loops until the test's done predicate holds or a deadline passes. The default deadline is 20 seconds. On timeout it returns the predicate's current value rather than false, so a condition that became true at the last moment still counts.

installUpdate in the fake records each package path in installed and returns AfterInstall::Relaunch, as the Linux version does. An optional failInstall string makes it throw PlatformError with that text, so tests can feed the "permission denied" wording the interface promises. The header needs chrono, condition_variable, functional and mutex. Tests should check these things: tasks posted from a worker only run inside runPosted on the test thread; runPosted times out cleanly when nothing arrives; a successful install lists the package and leads to a relaunch; a failed install surfaces the error and triggers no relaunch.